Joining many transformed mesh copies into one mesh is slow. Each copy appended to the result resizes it again, so the cost grows faster than the total size. I want a single join that matches appending copy by copy, element for element, but that sizes the result only once.

Today AppendMesh grows `into` with setNumVerts, setNumFaces and setNumMapVerts on every call before copying the new part in. Each resize probably reallocates and copies everything already there, so joining n copies redoes earlier work over and over. The header's claim that this is linear is not right, and I am dropping it. I'll add a join object that records its parts: the mesh pointer, whether a transform was given, and a copy of that transform. The mesh must outlive the join. An Add that takes another join lets collected parts be merged. At join time it counts vertices, faces and each channel's texture vertices up front, sizes once, then copies every part into its slot.

To keep both paths identical, I'll factor the shared copying into helpers that write into room already sized: CopyVertsAndFaces, CopyChannel, and a ChannelVerts count. ChannelVerts must match the host rule that a part with faces but no channel takes one origin vertex. The tricky cases are:
- a channel that first appears on a later copy
- copies with no faces
- one copy with extra channels
- no copies at all

A test should check the join against AppendMesh, with the transform given on alternating copies. It should compare vertices, faces, material and smoothing, and map vertices and map faces, channel by channel.